When several people use the same database server, a person one user saves does not appear in another user's people list while that user only looks at it. The other user has to act before the list catches up. The list should take in other users' saves promptly and on its own.

Today the store can only tell whether someone else committed through changeToken(), which is a number the caller asks for and compares. A window that is just being looked at never asks, so it stays stale. PostgreSQL can push the word instead. If a session runs LISTEN on the change channel in PgSql::kChangeChannel, notifications arrive on its socket. So I let PgStore issue that LISTEN in setUpSession() when it has been told to listen before open(). The LISTEN goes in the same pipelined batch as the other session settings, so a reconnect repeats it.

I expose the socket as othersSignal() so the UI side can hang a QSocketNotifier on it. othersWrote() then consumes input without blocking and drains PQnotifies. A session's own commits also notify it, so I skip any notice whose be_pid equals PQbackendPID. If PQconsumeInput fails, I mark the connection m_broken and return false. The usual reconnect on the next command handles it, and the descriptor turns -1 until then. Stores that are not on a server keep the base defaults of -1 and false.

A test should check three things: another session's commit is reported, the session's own commit is not, and a lost connection yields false without throwing.